The "runtime" module mixes two unrelated things. One is platform services such as the console and the system date. The other is the indexed-file storage layer that creates and opens KV.DAT. Anyone reading the code cannot tell which one a caller depends on. The two should be separate areas with names that say what each one is. Every user of them should then build against the new names, with no change in behaviour.

This file is probably a benchmark or driver for the reminder screens. Today it includes runtime/console.h, runtime/indexed_file.h and runtime/system_date.h. It uses kv::runtime::CalendarDate for TODAY and subclasses kv::runtime::Console for NullConsole. make_database calls kv::runtime::create_indexed_file and compares the result against CreateOutcome::Result::CREATED. I am splitting the runtime module by concern. The console and the calendar date go under platform, and the indexed file and its create outcome go under storage. So here I change the include paths and the namespace qualifiers, and nothing else. I am not using namespace aliases or forwarding headers that keep the old runtime names alive. That would hide the split, and the point is that each caller states which side it depends on.

The same rename has to reach every user of indexed_file. That includes the bench drivers and mkdb, the fuzz harness, the create command, and the kviortn tests, which use FileStatus, RecordArea, make_indexed_file_with_wait and the file_status constants. The Console and system_date users elsewhere still need a look. No logic changes, so a clean build plus the existing tests is enough. The main check is that nothing still includes a runtime/ header.